The user-name folding rule lives in two places: a private copy in this file and the shared `quorvane_username_fold` in the shared text utilities. The local copy was only kept until that module became part of this tree, and it now is. Two copies of one rule can drift, so the same name could be accepted or folded differently depending on the path. User names (anything without an '@') should be normalised by the shared rule alone. A name containing an embedded NUL byte should be rejected with an empty result, not quietly cut short.

Today `normalise_user` sends anything with an '@' to `normalise_email` and everything else to the local `fold_username`. That function trims space, tab, newline and carriage return with `is_fold_blank`. It ASCII-lower-cases the name and accepts only a-z, 0-9, '.', '_' and '-', with a length between `USERNAME_MIN` and `USERNAME_MAX` that also fits the buffer whole. Its own comment says it mirrors `quorvane_username_fold` and is a stopgap until the shared module is in the tree. Since it is, I want one rule, not two that can drift apart.

The shared function reads a NUL-terminated C string. A `std::string_view` gives no such guarantee, so passing `user.data()` directly is out. I copy into a `std::string` and pass `c_str()`. That copy opens a mismatch: a view with an embedded NUL would be read only up to that byte. The shared rule would then fold a prefix the caller never meant as the name, and could accept it. So before folding I reject any view containing '\0', set `out[0]` to an empty string and return false. The null-buffer and zero-capacity guard has to move up into `normalise_user`, because that early `out[0]` write needs a valid buffer. I treat a return of exactly 1 as success. That matches how I read the shared function's contract, but I should confirm its return values.

With the local fold gone, `USERNAME_MIN`, `USERNAME_MAX`, `is_fold_blank` and `fold_username` become dead code and can go. `trimmed`, `is_blank` and `ascii_lower` are still used by the server and email code, so they stay. I need `<string>` for the copy and the shared text header for the declaration. The build probably also has to link the text module into this target, and that still needs a look. One possible behaviour difference: the old function left partly folded text in the buffer even on failure. Whether the shared one does the same still needs checking, and any caller relying on that would notice.

Tests should pin down several cases. A name with surrounding blanks and capitals folds to the trimmed lower-case form. Lengths just below 3, at 3, at 32 and just above 32 are accepted or refused as the rule says. A capacity too small for the whole name is refused. A disallowed character is refused. A view with an embedded NUL returns false with an empty output, even when the bytes before the NUL would form a valid name. A null buffer or zero capacity returns false. Input containing '@' still takes the email path unchanged.